The dialog sources are formatted inconsistently. Constructor initializer lists sit on the signature line, and long calls break at varying argument positions with hand-aligned continuation lines. The TDLG_Formel viewer should follow the same layout as the other dialogs, so that automatic formatting leaves it untouched and later diffs show only real edits. Behaviour must not change.

Right now the TDLG_Formel constructor keeps ": QDialog(eltern)" on the signature line. The Bausteine::symbolknopf call for B_Abbruch is wrapped after the second string literal, with its continuation aligned under the opening parenthesis. The other dialogs, TDLG_Hilfe, TDLG_Biegung2 and TDLG_Scherung, get the same treatment. The initializer goes on its own indented line starting with the colon. A call that is too long either breaks straight after the opening parenthesis, with all arguments on one indented line, or wraps with a fixed indent instead of aligning to the parenthesis. That points to one formatter configuration, probably with a wider column limit, applied across the project rather than hand edits. I'll follow it here instead of inventing a local style.

The edit is whitespace only. The arguments to symbolknopf stay in the same order: the name "B_Abbruch", the "Abbrechen" label, Symbol::Abbrechen, and the geometry 24, 638, 249, 55. The connect call and the beiAktivierung hookup stay as they are. I still need to check that the reformatted call fits the new column limit. There is no runtime behaviour to test. The useful check is that the formatter, run again, reports no changes for this file, and that the dialog builds and opens as before.